Several tests fake a failed write by pointing the output file at /dev/full with a symlink. This only works where /dev/full exists and where the program writes through the link into the device. On other systems, or with a writer that replaces the file, these tests break or prove nothing. The CLI tests for `record` and for `scale --trash-sources` need to cause a write failure in a portable way. They should still confirm that the run exits with status 1, reports which file failed, keeps the files already written, and trashes only sources whose results were actually written.

Today the CLI tests make a write fail by symlinking /dev/full into the output folder as the target file: 000004.jpg for `record`, out/b.jpg for `scale`. They then look for the message "Output file write error --- out of disk space?" on stderr. That ties the tests to a Linux device node. It also ties them to the writer opening the existing path rather than creating a new file beside it. The message being checked is just whatever the image library prints for ENOSPC, so the test is pinned to one library's wording for one errno.

For the CLI tests, the simplest portable obstacle is a directory sitting at the exact output path. Opening it for writing fails on any POSIX system, so the CLI has to report an open failure for that file. I expect the error to contain the file name followed by ". Is a directory". That is probably how the CLI formats the path with strerror, but I still need to check the formatting. I can't simulate a genuine full disk this way. At the codec level that case gets its own tool, a scoped file-size limit, which lets the PNG save test keep covering short writes and also check that a failed save leaves no partial file behind. The CLI tests don't need a mid-write failure. Any per-file failure is enough to check stop-and-keep behaviour, so a directory is the lighter choice.

Edge cases stay as before. For `record`, frames 0 through 3 must exist and 000005.jpg must not, which proves it stopped at the failing frame instead of skipping it. For `scale`, the sources must remain b.bmp and c.bmp and the trash must contain only a.bmp. c.bmp is never processed, so it isn't trashed either. With create_directories I no longer need the separate parent-folder creation. I'll rename the `record` test, since it no longer involves a full disk.